The tree pane is getting its own editing: a right-click context menu, and a refusal sound when a group can't move any further at the end of its chain. Both call modal or system UI directly, so tests can't drive them without a real popup loop or a real beep. Route them through the prompter, like message boxes and dialogs already are.

Prompter today covers message boxes, file dialogs and runDialog, which just calls dialog.exec(). Tests swap in a scripted prompter that records what was asked. A popup menu's exec() and QApplication::beep() are the two remaining escapes into real UI that the tree view's new commands need. So I add virtual beep() and runMenu(QMenu&, const QPoint&) next to runDialog. The default implementations call QApplication::beep() and menu.exec(globalPos). Keeping them virtual on the same class, rather than adding a separate hook object, means CTlwTreeView only has to take a Prompter& in its constructor. Forward declarations of QAction, QMenu and QPoint keep the header light.

The test prompter counts beeps. It also records each menu's line texts and returns the action whose text matches menuChoice, or null when menuChoice is empty, which stands for the user closing the menu. Tests should pin down three things: the menu lines that appear, that choosing a line runs its command, and that a move at a chain's end probably beeps instead of moving. Whoever constructs CTlwTreeView must now pass the prompter, so those call sites still need updating.